When reviewers compare two report definitions they get a list of differences, but nothing turns a difference into a place in the new definition's text, so they cannot jump from a listed change to where it is. Each difference should lead to the matching text: the changed cell, the name of an inserted or moved parameter or result, and for something removed, whatever now stands where it stood. When nothing is left there, for example every result was removed, there should be no place rather than a wrong one.

Today compareDefinitions returns Difference values that carry a DifferencePart plus old and new record numbers and old and new row numbers. TextLocation, from DefinitionText.h, already names a field, a record and a row in the text. Nothing connects the two, so any caller would have to know how the comparison numbers things. I will add a free function next to compareDefinitions that takes a difference and the new definition and returns an optional TextLocation. The header then needs to include DefinitionText.h and <optional>. Keeping this beside the comparison code means the numbering rules live in one place, and the Difference struct does not change.

Most parts map directly. ReportText uses newRecord as the index of the text. Formula and ResultText use the new record, and the cell parts (Value, UpperBound, ValueResult) use the new record and new row. A removed record has newRecord of 0. In that case I fall back to the old number clamped to the new count with std::min. The record that slid into its slot is then chosen, or the last one if the removed record was at the end. A clamped result below 1 means the list is now empty, so I return nullopt. ValueRow works the same way on the rows of the parameter. If that parameter has no rows left, I point at its name instead. The value-row case indexes after.parameters with record minus 1. That relies on such differences always having a nonzero new record. This is probably true, but it needs a check against the comparison.

Tests should pin down several cases. Removing a middle parameter lands on the parameter that follows it. Removing the last parameter lands on the new last one. Removing all results gives nothing. Removing the only value row lands on the parameter name. An inserted result points at its own name. A changed cell points at the exact field, record and row.